The "Print setup" menu item opens the full print dialog with its options hidden, not a real page-setup dialog. Users cannot reliably set paper size and orientation without seeing a print dialog that says "Print". Print setup should open the platform's proper page-setup dialog for paper and orientation only. Printing itself should still use the normal print dialog with page choice.

Right now the dialog service has one entry point, printDialog(parent, printer, setupOnly). The Qt implementation always builds a QPrintDialog. When setupOnly is true, it just clears the dialog's options. That is a crippled print dialog, not a setup dialog, and the user still gets a "Print" button. PrintSetupMenuClick passes true, and PrintFormMenuClick and the default printPagesDialog pass false. A boolean that switches between two different dialogs is the wrong shape. I'd rather split the call in two: printDialog(parent, printer) for choosing a printer and pages, and a separate printerSetupDialog(parent, printer), backed by QPageSetupDialog, for paper and orientation. Then each caller says what it means, and a fake can tell them apart.

The interface needs the new pure virtual, and QtDialogService needs an override of it. The default printPagesDialog drops its false argument, and the fake service in the tests has to implement both methods. The fake logs "printerSetup" so a test can pin that Print setup asks for the setup dialog and never for "print". A cancelled setup dialog must still return false before readPrinterCaps. In PrintSetupMenuClick I also want to stop calling DrawPage after setup. That needs a look, in case something else relies on the redraw.